The game ignores the player's sound preferences. It always starts with sound on and at fixed volumes, even if the player turned sound off in an earlier run or passed --nosound. The game should begin with the player's saved or command-line choices: the effects and music volumes, and sound off when asked. This should hold in normal play and in replays, so that a muted game stays silent from the intro through to the end screen.

Today loadTheSite takes no arguments. It loads the high scores, loads the scene with the global soundOn and closes the archive. Both runProgramCycle and runReplayProgram call it without any knowledge of the player's settings. The start-up code now builds a Settings for the run from the settings file and the command line, so both entry points need a Settings parameter, which they pass into loadTheSite. I give the header declarations a default of Settings() so that existing callers and tests keep compiling.

The volumes have to be set after the samples exist, so I call setSceneVolumes right after loadScene and CloseArchive. To turn sound off I reuse toggleSound(soundModeMenu), the same path F11 takes, rather than clearing soundOn directly. That way the menu's and the game's volume plans probably see a consistent state, and F11 can turn sound back on later. I only toggle when audioPresent is set, because with no audio there is nothing to mute and toggling could leave the wrong state. A test should run the whole cycle with sound off and check that no frame has soundOn set or a nonzero music volume.